The document tables have one hint for the whole table, giving the tooltip and status-bar text. For a hazards table it reads "Kolumny S i P: …" wherever the cursor sits, so it names keys that do nothing in text columns. It also says nothing about columns the user types into, columns carried over from the project, or the risk the program computes. The hint should follow the current column and say what serves that particular cell. Separately, a row taller than the table's visible area has to be readable down to its last line as the user scrolls.

Today each table gets at most a single hint from setKeysHint, written to both its toolTip and statusTip. In the assessment window the hazards table says "Kolumny S i P:" or "Kolumny S, P i E:" followed by the picker keys, depending on whether the method has exposure. The checklist says "Odpowiedź: T – TAK, N – NIE; …". The project hazards table names "Stopień szkód S" and the F2 keys, and the project checklist has no hint at all. My table test checks exactly this: tooltip equals status tip, emptiness matches an expected key list, and each listed key appears. That whole-table wording is the problem, because on a text cell it points at keys that don't apply.

I'll replace it with per-column hints. setColumnHints takes one "what serves it" string per column, puts the column's title from row 0 in front, and skips empty entries. showColumnHint, hooked to currentCellChanged, writes the current column's hint to both tips. It also refreshes the status bar at once while focus is inside the table. Keeping toolTip and statusTip equal keeps the existing status-bar plumbing working. The other option was to compute the hint from the item under the mouse, but that would miss keyboard navigation, and the status bar is about the keyboard.

The wording is built from pieces. Picker columns get the title plus ": F2 lub Alt+Strzałka w dół otwiera listę wartości." Project text columns probably get ": wpisz tekst; Esc anuluje wpisywanie." The assessment's text columns say "tekst przeniesiony z projektu." The last hazards column, "Ryzyko R", says it is computed by the program from the chosen values. The risk column's index shifts with exposure: it is 6 for PHA and 7 for RISK SCORE, where column 6 becomes "Ekspozycja E". The checklist answer column keeps its old text, now behind its column title. The project-side setup lives elsewhere and I still need to check it.

In the table test, I'll drop the keys field and the hint checks from the scrolling cases, since the title-row scrolling test no longer has anything to do with hints. A new parameterised ColumnHint suite opens each window with one data row, switches to the right page, and selects a different column first and then the target column. Going through another column first proves the hint actually follows the change rather than being left over. It then compares both toolTip and statusTip exactly against the expected text. The cases cover a project text column, project S, the project checklist, an assessment text column, P, risk without E, E, risk after E, and the checklist answer. Because the selection moves to column (column+1) % columnCount first, the last column is covered too.

The window is also gaining a RowScroll that scrolls by pixels while a row is taller than the viewport, plus numbered rows beside the table. The table test should pin down that such a row can be read to its end. I'll build a middle row from a description repeated 120 times and paint several times so the row grows to its wrapped height. I'll assert it is taller than the viewport, then step the scrollbar by singleStep from minimum to maximum. Along the way I track how far down the row has been seen without a gap, and require that to reach the row's full height. Clamping to maximum on the last step catches a final partial step. I'll run it for both window kinds.

Finally, the comment at the top of the file should say the hints name what serves the current column. The focus test in the file-commands suite should check that the status bar changes to "Stopień szkód S:" after End moves the cursor to that column.